The catalogue tests repeat themselves. The config-id lookup test asserts the same "first row of the run" fact twice: once through a separate first-row helper and once through the lookup with a row of -1. The port-kind data carries an extra real-row case. Trim these tests so that each behaviour is pinned once, through the interface that loads actually use, and keep them as strict as before.

Today configIdLookup calls firstRowWithConfigId to find the start of each configId run and checks that it is no later than the row. It checks that the row sits within rowCountWithConfigId of that start, then separately checks that rowForConfigId(configId, -1) returns the same start. A load only goes through rowForConfigId, so the helper adds a second path to the same answer. I take the first row from rowForConfigId(configId, -1) directly and fold the bounds into one QVERIFY. That keeps the checks that first is non-negative, no later than index, and less than the run length behind it. The limit of three rows per configId and the exact round-trip rowForConfigId(configId, index) == index stay. For the unknown id 21, which is a picture number and not a model, rowForConfigId(21, 0) returning -1 is enough. The out-of-range catalogueRow(kCatalogueSize) with zero ports stays too.

In portKinds_data I drop the row 15 case. Row 14 still covers a real row, and the synthetic rows exercise the kind decoding, so I judge it redundant. Whether firstRowWithConfigId has other callers still needs a look before anything else happens to it. Nearby tests in other files are getting the same kind of tightening without any change in what they assert.